When a mail has a multi-page TIFF attachment, the PDF is supposed to show one page per frame, each with the picture and its file name as caption. Today each frame is embedded in that page as a TIFF, and the page writer probably cannot draw TIFF, so the scan is likely missing from the page. Each frame should be embedded in a picture format the page writer can draw, with transparent areas shown as white. Also, when the TIFF cannot be opened, its temporary copy stays behind in the work folder; that should not happen.

Today TiffFrames writes the attachment bytes to whole.tif in a per-attachment folder and opens it with libtiff. For each directory, up to kMaxFrames, it reads the frame with TIFFReadRGBAImageOriented into a top-left raster of packed ABGR values. It then writes that raster back out as a separate deflate-compressed RGBA TIFF with associated alpha, reads that file into a string, and unlinks it. AppendOne wraps each string in a data URI with type image/tiff and hands it to PicturePage. The resulting HTML page has an img tag pointing at a TIFF, which the page writer probably cannot draw.

The decoding side is fine, since libtiff already gives me a plain raster. What has to change is the output format. Re-encoding to TIFF with different tags would not help if the writer does not draw TIFF at all. PNG would need a compressor and CRCs, and that is more code than this needs. An uncompressed 24-bit BMP is a fixed 54-byte header followed by raw rows, so I can write it by hand with a small little-endian helper, PutLe. It needs no new library. I will add BmpOf to build it from the raster, and TiffFrames will push its result straight into frames. This also removes the per-frame temporary file, the index counter, the open/write/read-back steps and the ok check. The caller's data URI type becomes image/bmp, and the test that checks for the data URI prefix has to expect image/bmp instead of image/tiff.

The BMP details need care. Each row is padded to a multiple of four bytes, so the row size is (width*3 + 3) rounded down to a multiple of 4, and the image size is that times height. I will write a positive height, which means rows are stored bottom-up. Since I ask libtiff for ORIENTATION_TOPLEFT, I walk y from height-1 down to 0 and emit the padding zeros after each row. Pixel order in BMP is blue, green, red. BMP has no alpha here, so I composite onto white. libtiff's RGBA values are premultiplied, so colour over white is the channel plus (255 - alpha). I clamp that with std::min at 255, which needs the algorithm include. Fully transparent pixels become white, and opaque pixels keep their colour.

The second issue is the early return. When TIFFOpen fails, the function currently returns without unlinking whole.tif. The caller then tries ::rmdir on the folder, and that probably fails because the folder is not empty, so both the file and the folder stay behind. I will unlink whole.tif before returning in that branch. The normal path already unlinks it after TIFFClose. While I am here, kMaxFrames becomes a size_t, so the loop condition compares it directly with frames.size() and no longer needs a cast.

Frames that are skipped stay skipped. If the dimensions cannot be read or the RGBA read fails, the loop continues to the next directory as before, so a partly broken file still yields the frames that do decode. If no frame comes out, the "this picture cannot be read." notice still appears. BMP is uncompressed, so the data URIs for large scans will be bigger than the deflated TIFFs were. I accept that to get a picture that actually shows.

The existing attachment test should pin down that both frames of the two-frame scan.tif produce pages with an image/bmp data URI and the scan.tif caption, and that the two pages differ. A narrower check worth having is that a decoded frame starts with "BM", has the expected file size for its width and height including row padding, and turns a transparent pixel into white.